Taking over rights ("Rechte übernehmen") currently costs two server round trips per group: one to check that the group's members are still what the preview read, and one to save the extended member list. With many groups this makes the button slow, and the per-group checks and saves run as separate server calls inside the transaction. What I want is one request from the client for the whole operation. Every group should still be checked against the members read for the preview, still be extended by the code, and the outcome should stay all or none, with the same conflict behaviour and the same log entry.

Today RechteUebernehmen sorts the groups by name and then handles each group in a loop. For each group it calls StandPruefen, which builds a SysList of the members that were read and invokes ListePruefen on the Gruppen class. It then builds a second list with the code appended and invokes SaveCodes. That means at least two Methode calls per group, plus list objects to build and close. The cost comes from the number of calls: every group adds round trips, even though the whole job is known up front.

I'll replace the loop with a single class method, RechteUebernehmen, which takes the code and a compact JSON array of [name, [members as read]] pairs. The SQL factory gets a matching rechteUebernehmen. It parses the array into a std::map, so the groups come in name order, the order every command locks groups in. That ordering moves to the server side rather than being dropped. Under one Guard it runs checkList against the loaded members and then saveList with the code appended, and it commits only at the end, so the operation is still all or none. When server functions are in use it delegates to uv_rechte_uebernehmen instead. I prefer JSON over building one SysList per group because a single string argument crosses the boundary in one call. The client also no longer has to build and close list objects.

With StandPruefen gone it has no caller left here, so I'll delete it. Stand and ListeBauen still serve the single-command path. The vorgang text becomes a single "Mitarbeiter speichern" without a group name, so a failure no longer names the group; the conflict message from checkList probably has to carry that instead, and I still need to check that. The same change also adds a grouped list read and the copyGroup changes, but those are separate.

Edge cases: an empty group list should commit nothing and still write the Programmverlauf entry. A group whose members changed since the preview must raise the conflict and leave every other group untouched. If a group appears twice in the input, the map keeps one entry per name, but each occurrence's members are appended to it. The member order should be preserved from the read. A test should cover several groups given out of name order and check that every group gains the code. It should also make one group stale and check that no group changed and that the conflict surfaced. Both paths, with and without server functions, need the same result.